The browser-capture end-to-end test for "Monitor Browser" covers only one case: the setting is off in the running program, but the host reads it as on. The plain case, where the setting is off everywhere and the browser should just download the file, is not tested. The test also cannot tell whether the host asked the program at all, or what answer it got. It does not check that the file the browser saved is complete. I want one test that covers both cases. It should confirm who was asked and with what answer, and that the browser's file matches what the server serves.

Today the test starts the rig with 0x0E and calls setMonitor(0x20) straight away, which sets up the split case. It clicks zip3 and waits up to 30000 ms for the browser folder to equal exactly third.zip. It then checks that no "added" event appeared and that the file was fetched once by the requester that requestsFor marks with true, and never by the one marked false (probably the browser and the program). Those checks cannot separate "the host never asked" from "the host asked and the program answered 0". Both end with the browser downloading and no job added. This is the gap. The receiver program logs windows and job ends, but not the requests themselves.

So I'll have the receiver program write a "request" JSON line for every control request, carrying its kind and the reply's result. The server lambda currently returns in two places: once when HandOffReceiver handles the request, and once with the fallback reply. I'll fold that into a single reply variable, log it, then return it, so both the handled and the unhandled paths are recorded. Patching only the handled branch would miss the fallback answers.

In the test, I'll first click zip1 before touching the monitor bit and expect first.zip in the folder. Then I'll call setMonitor(0x20), click zip3, and expect both names. The folder keeps accumulating files, so the second wait compares against both names. I'll sort both lists in a small helper so directory order doesn't matter. I'll add browserDownloadPath to the rig so the test can read third.zip and compare it byte for byte with fileBytes. A file that exists but is truncated should fail.

The test should then pin down four things. There is exactly one request event, which shows the first click never reached the program. That event has kind 3, which is probably the click hand-off, and answer 0. There are no "added" events. For each of first.zip and third.zip, there is no request in the false set and exactly one in the true set, so the program never fetched either file and each was downloaded once.